The journal lives only in memory. Once a result is stored with the button, it exists only in the grid and in the list that the report is written from. If the program closes or crashes before a report is written, that work is lost. Results the analyser sent but nobody stored are lost too. Stored rows should be kept on disk. At startup, the user should be offered the rows not yet written to a report. Writing a report should mark its rows as done. There should also be a place to look through the received results and store one of them afterwards.

Today Button1Click checks ResultPending. If the journal is not full (StoredCount below LargestStoredCount), it raises StoredCount, builds a JournalRow from the edits and the pending result, and pushes it onto journal_. It writes the row into the grid at row StoredCount, and ResultPending is cleared in every case. N1Click writes journal_ to the chosen file. Nothing outlives the process, so every row must wait in memory until a report is written. The journal needs a persistent store, which the form reaches through store_, holding each row with its arrival and, where one exists, the id of the received result it came from.

I put the store in the middle of storing a row. StoreRow first checks whether the journal is full, then asks the store to add the row under the next number. Only when the store returns an id does it move StoredCount forward, show the row, update the count and emit ResultStored. The row is committed on disk before the form counts it, so the grid cannot show a row the store lacks. Button1Click now clears ResultPending only if the row was stored or the journal is full. A failed write keeps the result pending so the user can press the button again; a full journal must not hold the result forever.

At startup, OfferRestore runs before the port is configured and asks the store for unreported rows. If the store cannot be read, the user sees an error and the form starts empty. If the user declines the restore question, those rows are marked declined so the question does not come back each time. If the user accepts, each row is shown with its stored number, and StoredCount becomes the highest number restored so new rows continue after it. Restored numbers may have gaps, so the grid row can no longer be the stored number. ShowRow therefore places each row by its position in journal_ and keeps journalIds_ alongside it.

N1Click marks the journal's ids as reported after writing the file. WriteReportFile's return value means that characters were replaced, so I keep that status message and add an error if marking fails. How a failed file write surfaces still needs a look, because the marking should not run after a write that did not happen. The new menu item opens a dialog over the store. The dialog is handed StoreReceived, which loads a received result, decodes its record and builds the row from the stored arrival time in local time. It then goes through the same StoreRow path.

The value formatting in the old switch (scale 100 with 3 or 4 places for serum and blood, 10 with 4 for urine) moves into a shared SetValueColumn so both paths format alike. That must match the old output exactly. The date and time texts come from the same helpers the receive path probably uses. The prompts interface gains AskYesNo, and the test harness points the journal database into its temporary directory through VORSILAN_JOURNAL_DB.

Tests should pin down several things. The restore question carries the row count. Declining leaves the grid empty and does not ask again on the next start. Accepting shows the rows, and the next stored row is numbered one above the highest restored number. A failed store reports an error and keeps the result pending. After a report, the rows are no longer offered at startup. Storing from the received-results dialog produces the same cells as the button would.